The test for values beyond what they are held in trips a compiler warning about an ambiguous else when built with strict warnings. Where warnings count as errors, this stops the test suite from building. The test should build cleanly under those flags and still check the same thing.

In the loop over `counts`, the check that `r.setup.cells` equals `c.read` is guarded by a bare `if (c.fault.empty())` with no braces. GoogleTest's EXPECT_EQ probably expands to its own if/else internally, so the compiler sees a nested if with an else and warns that the else could bind to either one, which is -Wdangling-else in GCC and Clang. The behaviour is right, since the assertion only runs when no fault is expected, but the warning breaks builds that treat warnings as errors.

I am wrapping the assertion in braces. That is the usual fix, and it keeps the logic exactly as it is. Other options are an EXPECT_TRUE on a combined condition, or turning the warning off. The first makes failure messages worse and the second hides real problems elsewhere. The rest of the loop, including the `parseResult` comment-line checks, stays as it is. Other unbraced EXPECT calls under an if in the project probably need the same treatment, so that is worth a search. The test's assertions do not change, so the only new thing to confirm is a clean build under strict flags.